The benchmark program measures the compare and build steps, with the heap's peak growth per call against the file's text size (goal: at most 3x), only for the guild and fishing sources. The stats source has no such figures, yet character stats files can be very large. We want the stats source's compare and build measured the same way, on stats files in the game's layout at 50, 100 and 250 MB, with the site holding nothing so that the whole file is sent. That shows whether memory stays within the goal as files grow.

The bench file has accessors for the guild and fishing accounts. Each builds its account once and keeps it. It also has `run_compare` and `run_build`, which time one source over an account and report its bytes and peak heap through `report_memory` as a ratio to `account.text_bytes`. Stats only needs an account to feed those same helpers. A generator of stats text in the game's layout, `GameLayoutStats::generate` in the stats testing headers, is probably usable here, since the stats tests use the same testing headers. I'd pass it a byte count, megabytes shifted left by 20, and hand the result to `parse_account` with no site content, so everything counts as new and is sent.

A single static per size would keep up to 400 MB of text plus its parsed form alive for the whole run. That inflates the process heap and could distort the peak figures of later runs. So I keep one `std::optional<Account>` plus the size it holds. When a different size is asked for, I reset the optional before generating the next file, so two big files never coexist. I order the arguments so each size's compare and build run back to back. That way each file is generated once, assuming the benchmark library runs registered argument sets in order. A filter that skips around would only cost regeneration, not give wrong results.

Rather than six functions, one `BM_Stats` takes two ranges: the size in MB, and 0 for compare or 1 for build. `ArgNames` makes the output readable. The unit is milliseconds like the others. The header comment needs updating to mention the stats source and the sizes, and `<optional>` plus the two stats headers must be included. I should check that `StatsSource` lives in `brondal::sources` and can be default-constructed like the guild and fishing sources.

This is a benchmark, not a test. What it should pin down is that the stats peak ratio is reported beside the others, against the 3x goal, on the three sizes. The correctness of the stats build and compare on large files is covered separately by the stats tests.